The A.P.I.A. report lists parcels of every contract type, though only lease ("ARENDA") contracts belong in it. By A.P.I.A. parcel, the per-number areas have no proper column of their own. The lessor summary also adds lei, kg/ha and euro values into one figure. Both reports should give totals a reader can trust.

Today ApiaReport's query keeps every contract whose EXPIRA is after `today`, whatever its TIPCON, so concession or loan contracts leak into a report about leases. I add the ARENDA condition to the query. By A.P.I.A. parcel, it writes each number's area into the detail marker column itself, a column with no heading box or format. Instead I insert a copy of the parcel area's column just before the marker and use that. I number it after the area column's number, clear the rows that are not last in a run, and replace the copied sum formula on the totals row with the sum of the parcel totals. The guard on `marker >= 1` covers a model without room for the copy.

LessorSummaryReport groups by name and code only, so values in different units get summed together. Grouping also by payment unit and totalling per unit fixes that, probably the way the filter lists now total per unit. The header comments must say all this. Tests should check that only ARENDA rows appear and that the inserted column has its heading and totals.